The libgit2 call helpers are hard to read at the call site. The names for invoking a function and for fetching a function pointer do not say what happens when the symbol cannot be resolved. Is the call required, so that a missing symbol is a failure, or optional, so that it is simply passed over? Readers of the stash, index, branch and merge commands have to look up the definitions to know. I want names that state this at each use, with no change to behaviour. Enum constants should also follow the project's k-prefix style.

In the stash commands, libgit2 is reached through GIT_HANDLE and three other helpers. GIT_NEED wraps calls like git_repository_index. GIT_NEED_ENTRY fetches a raw pointer such as git_index_has_conflicts and checks it against nullptr. GIT_CALL wraps git_index_write, git_stash_save, git_stash_apply and git_stash_drop. The code treats these as two kinds of access, and the names give away little about the difference. "NEED" hints that the symbol is required. Plain "CALL" sounds like the default, yet it is probably the variant that quietly passes over a symbol the loaded library lacks. A reader of applied_without_conflict or index_can_be_locked cannot tell, without opening the definitions, how a missing symbol turns into report_failure.

The fix I'm going for is a rename only. GIT_NEED becomes GIT_CALL_NEEDED, GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY, and GIT_CALL becomes GIT_CALL_OR_SKIP. Each name now says "call" or "entry" and also what happens when the symbol is absent. I'm not merging the two call forms into one helper with a flag argument. A flag would make every call site longer, and it would be just as easy to misread as a bare name. Keeping two macros also keeps the choice visible at compile time. Each existing use keeps its present helper, only under the new name. For example, index_can_be_locked still demands git_repository_index and treats git_index_write as optional. The stash entry points keep feeding the result into stash.succeeded with the same fallback codes.

The rename has to cover every translation unit. The index add/remove code, the branch create/delete code, the path-version helpers and the merge-after-fetch code all use the same macros, and they need the same mapping. The macro definitions themselves also have to be renamed. Whether the old spellings should stay as aliases for a while still needs a look. I'd rather drop them, so the compiler catches any stray use. While I'm touching naming, PathKind::Directory becomes PathKind::kDirectory to match the k-prefixed constants such as kCallFailed and kConflicts. Any other PathKind enumerators and their uses should follow, and that still needs checking.

One edge worth checking is how the optional variant's skip value meets the comparisons at each site. Some callers test `!= 0` and others `< 0`. An example is the merge path, which tests git_index_has_conflicts with `!= 0`. The rename does not change any of those results. Still, the clearer name may show sites where the skip value is read in a way nobody meant, and I'll note those rather than change them here. Argument lists are untouched, including the multi-line git_stash_save and git_branch_create calls. Only their continuation indentation may need reflowing.

For testing, the goal is that nothing observable moves. The existing tests for stash save, pop, apply and drop should pass unchanged. So should the tests for index add/remove, branch new/delete and pull-merge. That includes the conflict path, where applied_without_conflict reports failure. A search for the old macro names and for PathKind::Directory should find nothing after the change, and a clean build confirms no use was missed.